When a rowset is copied to bound columns, every value goes through row by row, even the fixed-width ones that need nothing more than a straight copy. Those direct values should be written a whole column at a time. SQLGetData has to behave afterwards exactly as it does today.

At present DeliverDirect, which lives in the anonymous namespace, converts one value with ConvertDirect. It then records in s->fetch.getData what SQLGetData needs: StartValue with the column, row and the plan's cType, plus the column's bindType. The rowset path in the fetch code is moving to ConvertDirectRows, which writes a whole column of direct values up front and marks the rows it wrote in `done`. For those rows the row-by-row pass skips DeliverDirect, but it still has to leave the same GetDataState that a direct delivery would leave. That bookkeeping is private today. I don't want to copy the StartValue and bindType lines into the fetch code, so I'll move them into a public NoteDirectValue, declare it in the header, and have DeliverDirect call it. That way there is one definition of what a direct value leaves behind.

NULL values and declined values are not touched here; they still return false before any state is recorded. The fetch loop probably has to call NoteDirectValue for each done row. Tests should check that the column-wise writes match ConvertDirect byte for byte, and that NULL rows, unwanted rows and declined rows are left as they were.